A client that pipelines requests and never reads the answers makes the server hold far too much memory for its connection. Answer bodies are copied into the connection's output. Files held in memory are copied for every answer that sends them. Files on disk are read into buffers before they reach the socket. Those buffers can stay large for the connection's life. What we want is for such a client to cost little memory: bodies and files should wait for the socket without being copied, and every answer should still arrive whole once the client reads.

Today `Send` writes straight to the socket while nothing waits. Whatever the socket does not take is appended to `FPending`, one growing string. `WriteAnswer` copies the head and, if the body is at most `kWholeFileBytes`, the body too into `FOut`. A larger body goes through `Send` on its own, but if it is not taken it is copied into `FPending` all the same. `SendDocument` appends `*document.Content` to `FOut`, so a file shared in memory is duplicated for each answer. `PumpFile` reads the file into `FOut`, in one read of up to 256 KB or in 64 KB pieces, while `PendingBytes()` stays under twice the chunk size, and hands each piece to `Send`. `FPending` is only freed when its capacity exceeds `kKeptOutputCapacity` after a drain. The result is that a non-reading client pins copies of answers, file contents and oversized buffers.

The cause is that output is a single byte string, so every answer has to be copied into it. I want waiting output to be a queue of pieces: the head copied, because it is small; a body moved in as it is; and a document's content held by its shared pointer. That is the job of `TWaitingOutput`. `Send` becomes `Send(head, body, sharedBody)`. It queues all three pieces and flushes at once only if nothing was waiting before, which keeps the answers in order. `AnswerString`, `AnswerStringEx` and `WriteAnswer` take the body by value so that callers can move it in. Callers that pass an lvalue still compile; they just pay for one copy. For HEAD the body is cleared and the shared pointer passed as null.

For files on disk I would rather not read into user memory at all. `sendfile` from the file's own offset to the socket does this. The bytes queued before the file have to be out first, so `PumpFile` only calls it while `PendingBytes() == 0`. On would-block it stops and waits for the notifier. Any other failure sets `FBroken` rather than aborting in place, matching how a failed write is treated. A return of 0 means the file shrank, and that still aborts. The catch is that `sendfile` has no `MSG_NOSIGNAL`, so a vanished peer would raise SIGPIPE. I block SIGPIPE around the call with `pthread_sigmask`, and on EPIPE I take the pending signal with a zero-timeout `sigtimedwait`. Then I restore the mask and preserve errno for the caller.

Since output can now wait while nothing is queued, the write notifier has to stay enabled while a file is still being sent. A new `WatchOutput` enables it only while the connection is not broken and either output or an open file waits; `Flush` and `PumpFile` both end with it. `AfterOutput` no longer needs its loop. It flushes, pumps the file, and then handles abort or close. The old capacity trimming and the chunk constants go away.

Other parts have to move with this. The connection header needs `FOutput` and accessors for waiting bytes and buffer bytes. The per-connection bound drops to 64 KB, and there is a server-wide total of waiting bytes with its own limit. `TCP_NOTSENT_LOWAT` stops the kernel from swallowing megabytes on the client's behalf. Oversized buffers are given back when they are idle. I still need to check that every `AnswerString` caller can move its body.

A test should pipeline requests for a page and a file of a few hundred KB without reading. When each request is taken, it should record the connection's waiting bytes and buffer bytes. It should assert that waiting bytes stay around 64 KB, that buffers stay small, and in particular that the file's bytes never show up in them. It should then read everything and check that each answer's body is byte-for-byte intact.